The relay auto-off and the live control panel lose track of the DVR when the operator edits its entry. If an entry's address is changed to another DVR's while a timed switch-off is pending, Auto should still show checked and the Off should still reach the original DVR. Deleting an entry should not drop its switch-off. Closing the program should wait for every relay and stop command, including the relay page's own Off over a slow link. PTZ and picture commands should act on the framed tile's channel. None of this may leave a relay switched on unnoticed.

Today the bench's teardown waits only on CStopRequest::pending(). Pending switch-offs live in CRelaySwitchOffs, which is keyed by the DVR record. The remote port widget asks isPending(shown, relay), where shown is the connected DVR or the last named one. The test helpers call forget(dvr->dvrRecord()) to clean up. At startup shutdown, CStartup adds awaitingAnswer() to the stop-request count. The relay page's plain On and Off go through the widget's own m_command.send, which neither count tracks. So an Off clicked just before closing can be lost on a slow link.

The root problem is the key. A DVR record is the address, port and channel mask, and the operator can edit all of them. When the port of A's entry becomes C's, a lookup by record no longer finds A's pending switch-off. Auto shows unchecked, and the Off could be sent to the wrong machine or dropped. I want the pending state held per directory entry (CDirectoryEntry::Key), with the record the command was sent to kept alongside, so the Off still goes to A. A fresh On on the edited entry replaces the pending Off. I also want one application-wide sender whose pending() covers stop requests and relay commands alike. The simpler fix the code suggests, forgetting a switch-off whenever an entry is edited or deleted, is exactly wrong: it is what leaves relays on. Counting relay answers separately beside stop requests is the pattern that let the page's own Off slip through.

In this test file the changes follow that design. The include of CRelaySwitchOffs becomes CRelaySwitches, and the destructor waits on CApplicationSender::pending(). mark() and the command tests now loop over dvrCount() instead of a fixed two. A third DVR, C, stands beside the group, so that an edit pointing A's entry at C can be checked for commands that leak to C. The event language grows to cover this. "slow" delays relay answers by a second through TestDvrDelays. "sent" checks an exact switch-off count after mark(). "streams" and "tile" wait for the new stream and picture state. "port" and "mask" edit a row through a new edit() helper that sets the whole record in the dialog. "title" checks the left title. "off" and "panel" read which DVR the PTZ panel commands.

The edge cases I want rows for include a switch-off that is not yet due when the link comes back: it must wait rather than fire at once. Others are deleting A while its switch-off pends, and closing while A's Off is answered late. A rename in Live M must update the title. A link that restarts by itself after Search, or after a failure and return, must leave the panel commanding no DVR while it restarts. A mask edit in a 6x6 layout moves channel 7 onto tile 3, and a double click there must send PTZ and picture commands for channel 7, not the old position.

For that I add a channel column and channelsSince(), which parses the PTZ and picture bodies. Empty means the channel is not checked. The row helper pads "| -" for C when a row names only A and B. QTest::failOnWarning on "may stay on" makes any report of a relay left on fail the relay test. That message text probably needs to match whatever the new switch code warns.

Other code has to move with this. CRemotePortWiget takes the entry key in setConnectedDVR and clearConnectedDVR and routes On and Off through switchNow. CStartup's shutdown waits on the single pending count. TestDvrGroups and the live control panel test call sendAllNow() and wait, instead of forgetting by record. The panel test's own per-DVR deletion case goes away in favour of entry-based rows.